Each window builds its icon buttons with its own private copy of the same small helpers: a name setter, a theme-icon-with-fallback lookup, a flat tool button. The copies have drifted apart. They disagree on argument order, on whether a caption is optional, and on whether the button may take the keyboard focus. That makes every change to button behaviour a hunt through several files. The configuration dialog should use the shared helpers like the other windows. It must look and behave exactly as it does now, and its buttons must still be reachable with Tab.

The configuration dialog has a private FlatButton in its anonymous namespace. It takes caption before hint, then an icon. It sets the object name, text, tooltip and icon, a 22×22 icon size, text beside the icon and auto-raise. It never touches the focus policy, so the buttons keep QToolButton's default. The constructor builds both icons by hand from QIcon::fromTheme, with a fallback to QApplication::style()->standardIcon. That is why QApplication is included here at all.

I am moving the helpers into one shared header that every window includes. Its FlatButton and Picture replace the local copies. The shared FlatButton orders its arguments as hint, icon, caption, focus. It defaults to Qt::NoFocus, because the tag editor and main window need their edits to keep focus while a button is clicked. A dialog has no such edit, and here the keyboard should reach "Revisar ahora" and "&Cerrar". So I pass Qt::TabFocus explicitly rather than accept the default. I also keep the ampersand in the caption so the Alt+C accelerator survives.

The trap is the swapped argument order. The old call passed the caption first and the hint second. With the new signature I must put "Revisar versión ahora" and "Cerrar" in the hint slot, and "Revisar ahora" and "&Cerrar" in the caption slot. Otherwise the tooltip and the label silently trade places. The shared builder takes no icon size, so I set 22×22 on both buttons afterward in a short loop. I do not fold a size parameter into the shared helper, since the other windows use different sizes or the default. Picture now does the style lookup itself, so QApplication is no longer needed in this file.

A test should construct the dialog and find sbRevisarAhora and sbSalir by object name. It should check the text and tooltip of each, and that the icon size is 22×22. It should check that each button is auto-raised with text beside the icon, and that the focus policy is Qt::TabFocus. Clicking each button should still reach sbRevisarAhoraClick and sbSalirClick.